Picking a teacher from the tree, or following a cell to its teacher, takes a different route from picking one in the teacher chooser. A failed lookup or a refused save prompt can leave the chooser, the title and the teacher on show out of step. A room shown from the tree needs its category so the head-line names it correctly. All paths should show the same teacher.

Today CTreeViewBinding::SelectTeacherByName calls a selectTeacherByName callback if one is wired. Otherwise it looks the name up in teacherChooser.entries and calls OnSelChangeTeacherCombo with that index. ChooserTeacher reads the chooser's text, so the "current teacher" is whatever the combo happens to say. That drifts from currentTeacher when a pick fails. I'll have the binding always call m_model.SelectTeacherByName, drop the callback, and have ChooserTeacher ask the model's TeacherToShow. The model then owns the rollback: an unknown name or a declined save puts the chooser back on the teacher still on show. The treeSyncGuard early return in the binding stays.

ShowRoomTimetable now takes the room's category instead of a repaint int. The caller supplies it, for example pane->CategoryOfRoom, so the wiring no longer asks the pane for its current room. Tests should pin down three things. An unknown name leaves currentTeacher and the chooser index unchanged. Reloaded lists keep the chooser on the shown teacher. TeacherToShow falls back to the first teacher when none is shown yet.